Two tests in the upload dialog suite, CancelWhileSendingAsksThenRollsBack and CloseRequestFromTheDesktopWhileSendingAsksFirst, each spell out the same confirmation box in full: its text asking whether to stop the photo upload and cancel the order, the caption "Подтверждение", and type 0x124. If that wording or the button set ever changes, both copies have to be edited together, and a missed one fails for a confusing reason. The question should be described in one place that both tests check against, so they stay in step and read more clearly.

Right now each of the two tests takes the message box log, asserts how many boxes it holds, and then compares the first entry's Text, Caption and Type by hand: the long Russian sentence, "Подтверждение", and 0x124. Both tests claim the same thing, that this one question appears when a cancel or a close request comes while photos are still being sent. So the duplication is really one fact written twice. I read 0x124 as Yes/No with No as the default, and that reading deserves a comment next to the constant.

I plan to add a small helper in the anonymous namespace, taking a const reference to pf::testing::TMessageBoxRequest and running the three EXPECT_EQ checks on it. I use EXPECT and not ASSERT on purpose. The callers already ASSERT_EQ the box count before they index boxes[0], and that guard has to stay in each test, because the expected count differs: 2 in the cancel test and 1 in the close-request test. A matcher or a fixture method would also work. A free function is the smallest option and needs nothing from DlgUploadTest.

Everything else in the tests stays as it is: the check on the active page (PageCancel, or PageSucc when the answer is No), the Deleted checks, openAfterAnswer, and the FreeAndNil ordering. One catch is that failures inside the helper report the helper's line numbers. In the close-request test the loop over yes/no probably already has some scoping in place, so I should check that a failure still shows which case it came from. The helper adds no new behaviour, so what it needs to hold is simply that both tests still pass with exactly the same expectations as before.